The test fixtures open a movie with FFmpeg, probe its streams and find the video stream in two separate places, with the same steps and the same failure message copied in each. The wish is for a single shared way to do this, so that test code stays consistent and easy to extend.

Right now playedFromStart in the fixtures, and readPackets in another test file, each call avformat_open_input and report "ffmpeg cannot open" with ADD_FAILURE when it fails. Each then runs avformat_find_stream_info and picks the stream with av_find_best_stream for AVMEDIA_TYPE_VIDEO. Any further test that needs a demuxed movie would copy these lines again. I'll move them into one fixture helper declared in the header. It returns the AVFormatContext, or null after recording the failure, and writes the video stream index through a reference.

The index is set to -1 first so it holds a defined value even when opening fails. av_find_best_stream returns a negative code when there is no video stream, and callers already test index >= 0. Ownership stays with the caller, who must still close the context. The header only needs a forward declaration of AVFormatContext, so it does not pull in FFmpeg headers. The existing tests cover this, since their behaviour should stay the same, unreadable movie case included.